When a native stops a script thread because a string would exceed the maximum length, the run always ends with the generic exception result. Callers cannot tell an over-long string apart from any other native exception. The native should be able to end the run with the machine's own specific result code, such as the string-out-of-bounds failure, so that the run ends the same way it ends the machine's own failures.

Right now a native that wants to stop the thread sets state_ to kStopped, and the interpreter's native_state path turns that into FAIL(ER_Exception). There is nowhere to carry a different code, so every stop from a native reports ER_Exception. I want the thread to hold the code. I'll add a Fail(result) member that stops the thread and records failure_. I'll also add TakeFailure(), which returns that value, or ER_Exception when nothing was recorded, and then clears it. The interpreter then calls FAIL(TakeFailure()). Zero means "none given", so RaiseException callers keep getting ER_Exception.

The clearing matters. A stale code must not leak into a later stop, so Reset also has to zero failure_. On the native side, the string helpers (GSStringFits / GSStringTooLong) can call Fail(ER_StringOutOfBounds) on the current thread. Tests should check that an over-long string ends with that code. They should also check that a later plain exception still reports ER_Exception.